Reinstalling a library archive as root hands the library folder, and every folder carried into the new library, to root. The folders keep their permissions, but the owner and group are lost. The user who owned them can no longer manage them, and a group the folder was opened to can no longer get in. A reinstall should leave the library folder and every folder inside it with the same owner, group and permissions they had before, while the archive's files are still replaced and the user's own files stay as they were.

Today CarryOver walks the installed library and records each folder it carries into the staging folder, together with the folder's original path and its st_mode. After that, GiveModes runs through the list deepest first and calls chmod with the saved mode. So permissions survive the swap. Ownership does not. The staging folder and every folder created in it belong to whoever runs the install, and when that is root, everything comes out root:root.

The fix is to record the whole lstat result for each folder instead of just the mode. Before the chmod, I restore the owner and group with lchown. The order matters: changing the owner can clear setuid or setgid bits, so the chown has to come first and the chmod second, which puts those bits back. I skip the lchown when the folder already has the right uid and gid. For an ordinary user installing their own library, that is true of every folder that has the user's uid and the gid a new folder gets, so for those folders no call is made that would fail for lack of privilege. The function becomes GiveOwnersAndModes. Its failure message now says whether it was the owner and group or the permissions that could not be given back, and errno is left telling why. The comments on CarriedFolder and CarryOver, and the header comment on ExtractLibraryArchive, should say owners as well as permissions.

Some edge cases. The library folder itself is the first entry, so it gets its owner last. A nested folder can have a different group from its parent. If the owner ends up without write access, that is fine because deepest-first order still applies. The caller's handling of a false return probably needs a look to make sure the new wording reads well.

The test can only run as root, so it skips otherwise. It installs once, then gives the root, "mine", "mine/shared" and "other" differing uid and gid pairs, and sets the library folder to 0750. It then reinstalls and checks that every owner pair, the library's mode, the new Metals.xml contents and the user's own file all come out as before.